The house library's public classes and functions are not exported, so it cannot be built as a shared library. Screens and the widget library that link against it dynamically would fail to resolve its symbols, most visibly on Windows. Every public class and free function needs to be visible outside the library, whether it is built shared or static.

The connection header declares RemoteArg, RemoteObject, TNetConnection and the free function CheckResultServ with no visibility annotation. The other house headers are in the same state: TMessages, Format, houseSession, Today, TClientDataSet, the dialog seam and the rest. If the library is built shared with default hidden visibility, or on MSVC where nothing is exported without dllexport, none of these symbols reach the consumers. I'll mark each public class and each non-inline free function with one export macro from a shared generated header, rbx_house_export.h. I'm not using a .def file or switching visibility on globally, because a per-symbol macro works the same way on every toolchain and also covers the static build.

Header-only code such as the iif templates and inline overloads needs no mark. The plain RemoteAnswer struct probably doesn't either. The build has to generate the export header and define the export symbol only when the library itself compiles. A useful test links a consumer against the shared library and calls one function and one class from each header, for example CheckResultServ and a TNetConnection constructor.